In the music view, turning shuffle on (the ⇌ button or the X key) lets libmpv play in a new order while the playlist page keeps listing the rows as they were queued. The highlighted row, the next song and the list no longer agree. Turning shuffle off does not restore the listed order. A shuffled queue that repeats is shuffled again by libmpv at its end, and the page does not follow that either. The page should always show the order that will actually play. The song now playing should stay put, every later song should play once, and turning shuffle off should restore the order the queue was listed in. Separately, a folder that holds no file, or a file this user may not read, should be marked unplayable with a reason up front rather than handed to libmpv.

Today a QueueRow records whether it is missing and, in Korean, why it is refused (a pipe, a list that cannot be read). lookUp fills those two fields. isMissing only answers whether a local file is absent, and the window keeps its own "파일을 찾을 수 없음" constant. Nothing on a row remembers where it stood when the queue was made, so once libmpv's playlist is reordered there is no way back to the listed order. Nothing ties libmpv's entries back to rows either, except by address.

I want the ordering logic in QueueRows as pure functions over indexes, so it can be tested without libmpv. rowsOfEntries maps each libmpv entry to the row it plays, by address, with each row taken once so duplicate addresses still pair up. It gives -1 for an entry no row names. shuffledAfter keeps the entries up to the current one in place and permutes the rest, so everything after the playing song plays exactly once. current may be -1. listedOrder sorts by the new place field and puts unnamed entries last, in the order they stand. movesInto turns an order into "playlist-move from to" pairs with to < from, one per entry not already in its place. inOrder rearranges the rows to match. Rows libmpv never got, such as missing files, keep their own slots, and it can report each old row's new index so playingRow_ and the panel can follow. An index-based order fits this better than rebuilding libmpv's playlist, which would interrupt what plays.

place must be assigned whenever the queue is set. Rows added later get -1, which this header describes as "after the rest", so listedOrder has to treat it that way. I'll move the missing reason into missingReason() so the window and QueueRows share one text. lookUp will also refuse empty folders and unreadable files. It reads the disk, so it must stay on a pool thread. Callers of isMissing still need a look before I drop it.

Tests should pin down several things: rowsOfEntries pairing with duplicate addresses; shuffledAfter returning a permutation that keeps the prefix fixed, including for current -1 and for the last entry; applying movesInto to the identity list reproducing the order; listedOrder undoing a shuffle; and inOrder leaving unplayable rows where they were while newIndex stays consistent.